When a savegame is loaded, every particle effect placed in the mission starts again, even ones that had already finished before the save. A short one-off burst, such as a flare, plays a second time after loading. An effect that was over at the save should stay over after the load. A mission restart should still play it again.

Today loading calls ParticlesReset and then ParticleEffectObjectsRearm. That sets spawned back to 0 on every ParticleEffectObject, so the next SpawnOnce asks for the effect again. That is right for a looping column and wrong for an effect that had run out. The object itself only knows that it asked once. Whether the effect still runs is known only to the particle plug-in. So I want ParticleEffectObject::EffectEnded to query the plug-in through ParticleEffectRunning, using the effect name and the object's current position packed into a float triple. It should answer true only when the plug-in reports 0.

The edge cases fall out of that. Before the object has spawned it answers false. With -1 (no plug-in knows the effect, or rbparticles is off) it also answers false, so the effect is treated as still running and rises again, as it does now. The save side records the ended objects by name, and the load side calls KeepEnded after the rearm; that lives in the savegame code. A restart does not go through that load path, so the flare burns again there. A test should run a flare that ends quickly, save after it has ended, load, and check that no flare particles appear while the column comes back as a single column. It should then restart and check that the flare burns again.